When a MessagePack bin value sits where a record, a sequence or a fixed-size tuple is expected, decoding fails today with a type error. Other MessagePack encoders write byte sequences as bin. We want such a bin read as the array of its byte values, so those payloads decode.

Today the vector and tuple readers call enter_array straight away, and the record codec reads through an array as well, so a bin fails with "invalid type". The simplest uniform fix is a helper that consumes the bin and re-encodes it as a MessagePack array of uint byte values. The caller then reads that buffer with its own Reader through its normal path. This keeps the length checks, the `dflt` handling and the element decoding in one place. Handling bin inside every codec's loop would duplicate that logic. The helper takes a limit: sequences pass the maximum, tuples pass N, and records will pass their field count. Extra bytes are then dropped, not reported as "incorrect length".

Re-encoding costs a copy, but bins are small here. I reserve 5 + 2n, which covers a 32-bit array header and up to two bytes per uint. Tests should cover four cases: a bin into a vector of ints, a longer bin into a tuple (trailing bytes ignored), a short bin into a record (the existing short-array error), and an element type that cannot take a uint, which should still fail.